During a product run, the product value grid is given a freshly built name/value list for every line the run sends, and that can be hundreds of times a second. The screen only ever shows about one list per frame, so almost all of that building is wasted work that slows the run. Only the list that is actually read or shown should be built. The grid's contents and the order of its rows must stay exactly as they are now.

Today the run builds a common::NameValueList for each line and passes it through setProductRows to the grid's setList. That copies the list into list_ and asks the PacedUpdate display_ to refresh. The paced update already keeps the cells to about one reset per frame, but the lists themselves are still built and copied for every line. I want the grid to hold a maker instead of a list. So the window interface takes the raw line through showProductLine, and the grid stores a std::function that calls products::shownRows. The maker runs at most once, when list() is read, and std::exchange clears it at that moment. That makes list_ and makeList_ mutable.

There are several edge cases. add and addPair have to build any pending list before appending, or the new row would be lost. clear and setList must drop the maker, so that a later read cannot replace what was set outright. model() must bring the cells up to date. A hidden grid is a special case: a paced update there would reset the model at once and so build every list. So while the grid is hidden I cancel the update, mark the cells as behind, and catch them up in showEvent or model(). The test should pin down several things: that setting two lists builds neither of them, and that reading then builds only the last one, exactly once; that add appends after the built rows; and that setList discards a list still waiting to be built. The recording test window and ProductRunControls both need to follow the new interface.